When a coupled run is waiting for the external program's semaphore file and gets a Ctrl-C, it always asks "Cancel the model?" and tries to read the answer from standard input. A run in the background or under a batch system has nobody to answer. If standard input is a pipe that stays open, the run waits for ever. If it is at its end, the Ctrl-C is dropped and the wait just goes on. Without a terminal, a Ctrl-C during the wait should end the run cleanly, the same way it already does in the time loop. On a real terminal the question should still be asked.

Today `WaitForFile` handles a Ctrl-C by printing the question and calling `scanf(" %c")` on standard input. The existing test only works because it feeds that input from a fifo that answers each question as it appears. If a nonzero `CtrlC` has no tty behind it, the program either blocks in `scanf` on a pipe nobody writes to, or it reads nothing and carries on with choice 0. Either way the user's interrupt does nothing useful.

The program-side change checks `isatty(STDIN_FILENO)` before asking. Without a terminal it writes a FATAL line and calls `EndBySignal(SIGINT)`. It also treats a failed read as a reason to end by SIGINT. This follows the time loop's existing behaviour rather than introducing a new exit code like 98, so the status and the diagnostics file look the same as for any signal ending. The waiting message also needs a console flush, because the test watches console.txt for it.

The old single test now breaks: a fifo is not a terminal, so the question is never asked. I am turning it into one loop over three kinds of standard input: a terminal, a pipe that stays open, and /dev/null. Each gets its own `Basin` name so the directories don't collide. For the terminal case I run the program under `script -qefc`, which gives it a pty. I add `stty -onlcr -echo`, because otherwise newlines turn into `\r\n` and the multi-line question string no longer matches. Echo would also copy the answers into console.txt. Since `$!` is then the script process, I keep it as `s` for waiting and `kill -0`. I find the program itself with `pgrep -P $s` and send SIGINT to that. `-e` makes script return the child's status, so 98 still comes through.

Without a terminal, the Ctrl-C must land in the wait and not in the time loop. Otherwise the time loop's own no-terminal ending would fire instead, with a different message. So those cases first wait for "waiting for external synchronisation file sem_ext.txt". For /dev/null, fd 3 is opened on /dev/null so the answer loop's `echo >&3` does no harm. The resend-until-asked logic stays, because a Ctrl-C arriving before the handler is re-armed is ignored. In the non-terminal case the loop simply ends when the process dies.

A hung program must not hang the suite. `waitFor` gives up after 24000 polls of 0.05 s. The answer loop sends SIGKILL to both `s` and `p` once it passes 2400 rounds of 0.5 s. Both limits come to about 20 minutes. I rename the loop's counter to `t`, since `s` now holds a pid. The final exit uses `e` for the same reason.

For the terminal case the test should pin down exit 98, exactly two occurrences of the wait's full question, and both exception messages. For the two non-terminal cases it should pin down exit status 128 + SIGINT (hence `<csignal>`), no "Cancel the model?" at all, and the FATAL line naming that standard input is not a terminal. It should also check that Fluvex_Diag_0.xml closes with the "program ended by signal SIGINT (Ctrl-C)" line followed by `</Diag>`. The path where a terminal read fails is harder to set up here, and I leave it untested in this file.